The main window has no way to run a tolerance analysis on the current design. The Tools menu should gain "Analisi delle tolleranze...", opening one analysis window. Reopening it should show the same window with its settings and results, and closing the main window should stop any analysis still running.

Today MainWindow's Tools menu offers only the standard-values dialog. That dialog is created fresh each time and opened modally. A tolerance analysis is different: it can run for a while on the sweep pool and produce results the user wants to come back to. So I want one modeless window that MainWindow keeps in a QPointer. It is created on first use and is only shown, raised and activated after that. Because of the QPointer, if Qt destroys the window, the next menu choice makes a new one and does not touch a dangling pointer. The window reads the design through a lambda calling FieldTextsNow(), so it always sees the current field texts rather than a snapshot. It also receives decimalSeparator_, sweepPool_ and the message and save-file callbacks from dialogs_.

Shutdown is the edge case. The window is parented to MainWindow, but an analysis nobody can see should stop as soon as closing is accepted. So in closeEvent I close the tolerance window only after the unsaved-changes check has passed. If the user cancels, the analysis keeps running. The header needs the forward declaration, the slot and the member, and the menu table needs its entry. Tests should check that choosing the item twice reuses one window, and that cancelling the close leaves the window open.